When libcurl is loaded at run time, only the first library name that opens is ever considered. If the system has an older or partial libcurl under that name, one that lacks a function we call, the whole network layer reports curl as unavailable. It does this even when a later name in the list would give a complete, working library. We want the loader to skip a library that is missing functions and keep trying the remaining names, so downloads still work on such systems. Only the library actually used should stay loaded.

Today `load()` walks `libraryNames` and stops at the first name that `dlopen` accepts. It then resolves every function into the static `CurlLibrary` plus `curl_global_init`. If any symbol is missing, it returns nullptr. It never looks at the other names, and it leaves that incomplete library mapped. So a `libcurl-gnutls.so.4` from an older release wins over a `libcurl.so.4` that has everything. The header comment promises "loaded on the first call; nullptr when it cannot be loaded, lacks a function…", and that wording describes the old behaviour, so it has to change to say the names are tried in turn.

I'll split symbol resolution into a `resolveAll` helper that fills a local `CurlLibrary` and the `globalInit` pointer and reports whether all of them were found. The `library != nullptr` guard in `resolve` can go, because it's only called after a successful `dlopen`. In the loop, a library that fails resolution is `dlclose`d and the next name is tried. I resolve into a local `found` and copy it into the static only on success. That way a half-filled struct from a rejected library never stays behind in `curl`, pointing into code that has just been unmapped. Once a complete library is found it is never closed. A cancelled request's name look-up may still return into it, so it must stay mapped for the life of the process.

If `curl_global_init` fails on a complete library, I return nullptr rather than trying further names. The library is already initialised-ish and left mapped, and a second libcurl in the same process seems riskier than just giving up. A test ought to show that a stub lacking one symbol makes the loader fall through to the next name. That is hard to arrange in the unit tests, so the existing network tests probably remain the main check that a real library still loads.